The main window opens at 800 by 500, but nothing places it in the middle of the screen. It should be able to centre itself on the available area of whatever screen it is on. That way it does not appear at an arbitrary spot, and a test should prove this.

The existing MainWnd test only checks that the window is 800 by 500, that its object name is "RidiRedazuvoWnd", and that it has an icon. Placement is not covered. I want the window to offer a CenterOnScreen call that moves it so its geometry centre matches the centre of its screen's availableGeometry. I use availableGeometry rather than the full screen geometry so taskbars and docks are excluded. I also use the window's own screen() rather than the primary screen, so the window centres on the display it belongs to on a multi-monitor setup.

The test calls CenterOnScreen and compares the two centres. Integer rounding of odd widths or heights can put the centres a pixel apart, so I allow a manhattanLength of up to 2 instead of demanding equality. The test needs QScreen included. The main window class probably needs the new method, and callers that show the window probably need to invoke it; both still need a look.